Converting a project from an older release can go wrong in two ways. If the project file or its folder is read-only, files are moved but the old version stays, so the next open converts again and loses them. A backup archive given the name of a project file replaces that file and keeps no copy of it. Both cases should be refused up front, with a clear message, and nothing on disk changed.

Today PrepareConvertProject takes a version mismatch as enough to set m_needsConversion and go on. It never checks that the project file and folder can be written. The conversion moves files and then saves the project file, so a read-only checkout ends up half converted. WriteBackupArchive only checks whether the archive may be overwritten. Because the archiver leaves its own file out, an archive named after a project source replaces that source and holds no copy of it. I want to refuse both cases before anything is touched, not try to roll back afterwards.

The header file that declares the Imodel display messages needs two new entries under serials 1426 and 1427. One is for a project that cannot be converted and one is for a backup that lands inside the project. Each takes a single string, matching the IMODEL_LINE entries. The guards use SysAccess with mode 2 on the file and the folder. For the archive, an existing file inside the project folder is refused unless it ends in ".zip", so an older archive may still be replaced. Tests should cover three cases. First, a read-only project file and a read-only folder each stop the open unchanged. Second, an archive named as a source is refused. Third, an old zip in the folder is still overwritten.